The reader quietly clamps any integer that does not fit in 32 bits. "99999999999" reads as 2147483647 and "-99999999999" as -2147483648. So a project file holding a number no field can hold opens with a different value, and nobody is told. This should be an error that names the number, for example "number out of range: 4294967296". The failure should also say which line the reader had reached and which file it was reading. Numbers inside the range, including both 32-bit limits and numbers with many leading zeros, must read as before.

The reader has three places that turn decimal digits into an integer. The first is readbufferedinteger, the fast path over the channel buffer. The second is atominteger, which works on the token buffer. The third is the default case in scanlist, which takes atoms straight out of the buffer. Each one builds an int64_t that stops growing once it passes INT32_MAX, then sends the signed result through saturated. That clamps it to INT32_MIN or INT32_MAX. The reader tests pin this behaviour down, with 99999999999 reading as 2147483647. The list-to-text scanner in another file repeats the same clamp. This silent clamping is exactly what the task objects to.

The fix is to refuse such numbers in one place. The refusal should happen in atominteger, because it already has the token text and can raise readerror with a message that includes the number, such as "number out of range: " followed by tokbuf. The two fast paths should not each build their own error. Each should return false on an out-of-range number. readbufferedinteger would then leave the token to readatom. scanlist would fall through to the token-buffer route, and the text scanner would return false so that the cell reading fails. Either way the number ends up in atominteger and gets the same message with the same text. The alternative is to raise errors from every fast path. That would copy the message-building code and risk small differences between the paths.

The accumulation step needs care. The old cap was n <= INT32_MAX, and under it a bare negative number at the range's limit could not be told apart from one far beyond it. Any growth has to stay clear of int64 overflow however many digits follow. I will put two small inline helpers in the shared reader header, next to numclass, so the text scanner can use them as well. adddigit multiplies by ten and adds while n is below 100000000000, and otherwise leaves n alone. The cap is above every 32-bit magnitude, so any number that passes it is certainly out of range, and n can never overflow. integervalue applies the sign, checks the range, and returns false instead of clamping. Leading zeros never move n, so a long "000…042" still reads as 42. INT32_MIN is fine because negation happens in 64 bits.

There are edge cases to check. "-0" must still read as 0. "+99999999999" must also be refused: I expect a leading plus sign to be classified as an integer and to reach atominteger, but I need to confirm that numclass treats it that way. Numbers inside nested lists must fail, not just top-level atoms. In readbufferedinteger the range check has to come after the delimiter check, so that something like "12a" still reads as a symbol.

The caller in the document reader prints only lasterror. It should also give the line. To do that, the LocalChannel has to move outside the try block so its line counter can still be read in the catch. The reason then becomes the message with the line appended in the form "(line N)", using the channel's line plus one. That also changes the expected text for truncated-file failures in the frame and document tests.

For tests, the reader's ReadsAndPrints should drop the saturation cases. It should instead check both exact limits and the leading-zero case. The Errors test should expect "read: number out of range: 4294967296" along with the plus-sign, long negative, in-list and nested cases. The refill-boundary and list-scanner tests have to replace their out-of-range inputs with the limits themselves. A document test should open files containing 4294967296, -99999999999999999999 and 2147483648, and expect the number, its line and the file path in the message.